The geometry value types (Rect, Point, Size, EdgeInsets) live under the UI layer, yet non-UI code such as the media Image header depends on them. They should be reachable at the platform level, so media and other lower layers stop pulling in UI headers just to describe sizes and rectangles.

Right now the photo browser pulls in Rect through a using-declaration for platform::ui::Rect. Its toolbar setup builds the select button's image insets with platform::ui::EdgeInsets::all(10). The media Image header includes "platform/ui/Geometry.h" and re-exports ui::EdgeInsets, Point, Rect and Size into platform::media, which ties media to the UI module. Since the geometry header is moving under foundation and the types become platform::Rect, platform::EdgeInsets and so on, every qualified reference has to follow the move.

I could keep aliases under platform::ui to avoid touching call sites, but that would leave two spellings alive. So I'm updating each reference directly. In this file that means the using-declaration for Rect and the EdgeInsets::all(10) call. The other headers, views and helpers need the same treatment, including setSeparatorInsetWithUIEdgeInsets and the overrides of setFrame and drawRect, whose signatures must still match their bases. The photo-browser test should assert that the button's imageEdgeInsets() equals platform::EdgeInsets::all(10).